In the batch tool, `--lens fit` together with `--snap` does not fit the lens the way the window's "Correggi la distorsione dalle rette" does. The coefficient comes from the clicked points themselves, not from the edges the snapped lines run along. When the fit is refused, the construction still goes ahead without the bend that was asked for. The batch result should match the window's fit to snapped edges, and a refused fit should stop the construction.

Today `clickRequestLines` returns nothing. When `request.lensFit` is set and the clicks are not already undistorted, it fits k1 up front with `fitLensK1` on the points along each given line. On failure it pushes the error into `messages` and returns, and the caller has no way to tell. With `--snap` that is the wrong source: snapped lines show their bend through the photograph's edges, and the window finds those edges only after the lines are clicked and snapped. So when snap is on I skip the up-front fit. I click the lines first, then call the window's own fit, exposed as `fitLensToLines(ctx)`. It returns an Italian refusal, or nothing once it has applied k1. Reusing it, rather than rebuilding an edge fit here, keeps batch and window identical, including the second pass through the fitted lens.

`clickRequestLines` now returns bool: false on either refusal, with the message recorded. `Road::construction` keeps that in `linesRefused_` and treats the step as failed even when the lines were constructed, because the construction lacks the requested bend. The early-return path without snap now also reports false. `clicksUndistorted` still skips both fits. Tests should check that snap with a lens fit gives the same k1 as the window's correction. They should also check that lines which tell no coefficient make the step fail with the refusal message, and that the non-snap fit behaves as before.